The test file defines its own watchdog class that aborts the run when a guarded scope hangs past its deadline. At least one other test keeps a similar hand-rolled watchdog of its own. Tests need one shared watchdog helper instead of each file carrying a private copy. That way a hang in the engine still ends the test rather than the CI job.

Right now this file declares CWatchdog locally. It starts a watcher thread that waits on a condition variable up to the deadline. If the guarded scope hasn't ended by then, it prints "watchdog: %s did not finish within %lld s" to stderr and calls std::abort. Its destructor sets done, notifies the watcher and joins it. The storm test has its own step-progress watchdog with the same kind of thread-and-condition machinery. Keeping several copies invites drift. I'll move the class into a shared support header, Watchdog.h, next to TestHost.h, and include it here instead of defining it.

The call sites should keep working unchanged. That holds only if the shared version keeps the name CWatchdog and the constructor taking a description and a std::chrono::seconds deadline. I still need to check that it does. Some of the standard headers, such as condition_variable, mutex and thread, may now be unused here, but other code in this file may still need them, so I'll check before pruning. The existing tests that guard against hangs cover the behaviour. If a scope finishes quickly, the destructor must return promptly and the run must not abort.